When an instrument is connected and a capture is opened from disk, that capture's source capabilities fill the PD controller's request list. The list should only offer what the source on the instrument's port actually advertises, so requests go to the right source.

Right now TfmMain connects ProtocolPanels::CapabilitiesRefilled and ObjectInForceShown straight to PdControllerPage. Whichever slot is shown feeds the request list, and that includes a capture read from disk. Requests go to the source on the instrument's port, so a disk capture's offer in the list while connected is misleading. To fix this, each slot has to remember whether it arrived from the instrument. The ReceivedBlock overload of TakeCapture is the path for incoming blocks, so that is where I set FromInstrument on the stored slot, and only when Slot >= 0. The TStoredCapture overload probably handles stored captures, such as ones loaded from disk, and it leaves the flag alone.

I'm adding OfferFillsRequestList beside TakeCapture. It returns true when no instrument is connected, or when the record came from the instrument. Without an instrument, any capture may still fill the list. I'd rather keep the panels unchanged and gate in the main window's connections, because the grid and tree should still show disk captures. CapabilitiesRefilled and ObjectInForceShown both check the predicate, so the in-force mark can't land on a list it didn't fill. I also note requestListFromDisk_ there. TCaptureRecord needs the FromInstrument field, and that field has to be cleared wherever slots are reused; I still need to check that. Tests should pin down all four cases of OfferFillsRequestList, and that only received blocks mark their slot.